When a run passes but the requested JUnit or CSV report can't be written, the tool prints an error but still exits as a pass. CI then sees success with no report. A report-write failure on a passing run should give a failing exit code.

At the end of a run, the finishing code writes the JUnit report and then the CSV transcript with writeFileAtomically. If either write fails, it prints "JUnit 报告没有写成" or "CSV 没有写成" on stderr and carries on. The exit code stays whatever the steps produced, so a passing sequence exits as Passed even though the file CI relies on is missing. I'll track whether both writes succeeded. If one failed and the code is still Passed, I'll set both code and m_code to CannotStart. That is the same "couldn't do what was asked" status that bad arguments already get. I'm leaving failed runs alone: they already exit non-zero, and their real failure code says more than a report error would.

The test adds a row to the existing table of argument and exit-code cases. It sends "AT" with --cr and expects OK, with --junit pointing into a nonexistent directory. It checks that the exit code is 2 and that stderr contains the JUnit message. This probably depends on the test harness answering OK so that the run would otherwise pass; I should confirm that.